The per-run state (score, lives, health, caption texts, pending room request, transition settings and frame timing) is owned by the game loop. Everything else reaches it through an accessor that hands out a mutable reference. Resources and the instance world already sit on the shared game object, so run state is the odd one out. The frame hooks and the loop's no-wait setting are likewise exposed as writable references that any caller can change field by field. I want run state kept with the rest of the game's data, and hooks and loop settings changed only through explicit install and set calls.

Right now this header defines the room-request sentinels, the whole CRunState struct and Run_State(), which returns a reference to a file-static g_run in the loop's source. Callers such as the engine variable table and the caption setter write to it directly. CFrameHooks and CLoopSettings work the same way: Game_Hooks() and Game_LoopSettings() return references to statics, so InitGraphics simply assigns to the fields of the reference it gets back. Resources, meanwhile, are still reached through VM_Resources() and the world through Instance_World(). That leaves run state as a second owner of game data that lives outside the game object.

I'll move the run state and, probably, the request sentinels into data/game.h, and this header will include that. Callers then use Game().run, and the loop's own code does the same, including Game_Now and Game_ResetTimer through run.timerBase. I'd rather not keep Run_State() as a forwarding shim, because it would keep two ways to reach the same data. For the hooks, Game_Hooks() will return a copy and a new setter will install the whole struct. A layer that changes one hook reads, edits and puts back the struct, which makes each install a single visible point. InitGraphics and ShutdownGraphics need that read-modify-install form, and every other layer that sets hooks needs it too. The no-wait flag has only one field, so a plain setter and getter replace CLoopSettings.

I'm also dropping the clearEffects hook. It probably has no installer and no caller, but I still need to check every site before removing it. The error header moves from vm to data, so its includes change with this. A test should check that an installed hook set reads back intact and that a copy changed without being installed has no effect. It should also check the no-wait round trip, that Game_Start resets score, lives and frameCount on Game().run, and that setting score marks the caption dirty.